The stale-view test, which checks the curtain over a map tab, still assumes that map objects are QWidgets living on a TMapPage, with zoom and scroll bars owned by TMapZoom. The maps are moving to a single scrollable map view, where objects are items in a scene and no longer child widgets. The test has to keep proving the same three things on the new view: the curtain covers the spot where an object sits, the object's hint still shows through the curtain, and wheel and scroll-bar input still reach the map underneath.

Right now the test gets the first object's widget with a dynamic_cast of w.Object(0)->Widget. It takes that widget's centre as the point under the curtain, compares the tooltip against lift->toolTip(), and puts its wheel counter on that widget. For the scroll-bar part it casts the current tab to TMapPage and reads map->Zoom()->VerticalBar(). Once objects are scene items, none of this works. There is no widget to cast or to filter events on, and the zoom helper and its header are gone.

I'll cast the current page to TMapView once and reuse that pointer for both the wheel check and the scroll-bar check. For the spot on the object I'll take form.Maps().ScreenArea(0).center() and map it from global coordinates into PageControl1. That keeps the childAt check against the curtain in the same shape as before. Nothing stores a tooltip on a widget any more, so I'll build the expected text from the object's hint with HintToolTip(w.Object(0)->Hint.str()), the same helper the workstation tests use. Wheel events now land on the view's viewport, so the counter goes on map->viewport(). The vertical bar becomes map->verticalScrollBar(). The includes change from map_zoom.h to map_items.h for the item-side declarations.

What the test has to pin down stays the same. The curtain is the widget hit at the object's screen spot. A ToolTip help event sent to the curtain shows exactly the object's hint text. A Ctrl+wheel sent to the curtain arrives at the map's viewport exactly once. After four zoom-in steps the vertical bar becomes visible and stays clickable through the curtain. The remaining bar-click part of the test probably works unchanged once bar points at the view's own scroll bar, but I still need to check that part.